The link's exchanges with the controller no longer block inside a call. They run on the window's loop: input is looked at on each pass, and a timer ticks every 50 ms. The service window tests still settle a running sequence by running the fake scheduler alone. When a sequence is waiting for a reply and nothing is scheduled, settle() stops, and the sequence stalls with the reply never read.

The tests should drive the link on the same fake clock as the window's loop would, so sequences run to the end deterministically.

Today settle() loops on scheduler->runNext while the window says a sequence is running. At each step it adds to slept, calls duringPause, and processes events. When the scheduler has nothing pending, runNext returns false and the loop ends, even if the sequence is mid-exchange. Nothing calls window->serviceLink() to read the reply, and nothing ticks tmTimerTimer(). That worked when exchanges completed synchronously. Now the link is serviced from the loop, so the test has to take the loop's place.

I'm giving the fixture a LinkStepper that wraps serviceLink and tmTimerTimer, the same shape the other fixtures get. Every scheduler step passes its duration to the stepper. When nothing is scheduled, settle() advances now by kStep and steps the link on its own. I could reuse settleOnLoop, but this fixture's per-step callback also tracks slept and calls duringPause, and it keeps kStep as the granularity. Keeping the loop local is simpler; it just mirrors the helper's idle branch.

The idle branch must not spin forever if a reply never arrives, so I cap it at 2000 idle steps. That is 20 s of test clock at 10 ms a step. Some tests also need to wait for a reply outside any sequence, so I add driveLinkUntil(done), capped at 200 steps. It relies on a small linkStep helper that moves the clock, steps the link, and processes events.

One timing question still needs checking: idle steps advance now directly, not through the scheduler. I should confirm that the FakeScheduler reads the same now, so pending timers fire at the right moment. The tests should pin down two things: a sequence whose steps wait on replies runs to completion, and the pause totals in slept stay what they were, since idle link time is not counted there.